The report command's test file checks CLI usage errors (missing or unknown report kind, unsupported format, missing output path) in one broad test. Together with some print-menu, chart and preview-settings tests, these add maintenance weight. Trim them so the suite keeps only tests that earn their place.

Today ReportCommand.WrongUsageIsStatusTwo loops over five bad argument lists: no plan name, "kredit" with bvp, "anlage" with no format, "anlage" with "gif", and "anlage" with no "-o". It expects runCli to return exit code 2 for each. That is argument-parser behaviour more than report output. The other report tests in this file, such as the extra-payments listing and the unwritable-file failure, stay as they are. I am dropping this test rather than splitting it into five, because a loop of usage cases probably belongs with the CLI parsing tests. I still need to check that those cover exit code 2, so the behaviour is not left unpinned.

The same pruning reaches other suites. The payout-check message-box test in the print menu goes, and so does the QMessageBox include. The chart-image comparison goes with the image.h include. The preview test shrinks to the loaded page setup, keeping A5 when the size is custom or out of range. The test names and includes must stay consistent so everything still compiles.